The nRF52840 serial upgrade worker has its own private way of noticing that it should stop. It keeps its own check of the cancel flag and thread interruption, its own sliced sleep loop, and its own 20 ms slice length. Other workers probably do the same thing with separate copies. I want this worker to use the project's common stop-wait behaviour, so that cancel response and timing stay the same across workers and can be changed in one place.

Right now `stopped()` returns true when `m_cancelRequested` is set or when the current QThread has an interruption request. `sleepChecked` runs a QElapsedTimer loop. On each pass it checks `stopped()` first, returns true once the elapsed time reaches `ms`, and otherwise sleeps for the smaller of the time left and `kStopSlice` (20 ms). `waitReply` also hands `kStopSlice` to `VelmarixDevice::FrameWait::sliceMs`. So the slice length, the stop predicate and the sleep loop all live inside this file. Other workers probably carry near-identical copies.

I'm moving this into the shared foundation/StopWait.h. `stopped()` becomes `stopRequested(m_cancelRequested)`. `sleepChecked` becomes `sleepUnlessStopped(ms, …)` with a lambda that calls `stopped()`, so any future worker-specific stop condition still takes part. `FrameWait` uses the shared `kStopSliceMs`. The local constant goes away so the two slice values can't drift apart. The other timing constants, such as `kAfterOpen` and `kDrainQuiet`, stay local because they are about the device protocol, not stopping.

The shared helper has to keep the current semantics exactly. The stop check comes before the elapsed check, so a stop during a 0 ms sleep still returns false. A non-positive `ms` with no stop returns true at once. No single sleep can be longer than the slice. I still need to check that QElapsedTimer and QThread includes aren't needed elsewhere in this file before dropping them. A test should pin down three things: an immediate false when cancel is already set, a true after roughly `ms` when nothing is set, and an early false once interruption is requested partway through the sleep.